The meter's quantity and reading types still sit under the name "polling", and load-profile file helpers sit under "loadprofile". Those names describe one consumer, not what the code is about. The shared meter data should be reached as "meter" and the load-profile data helpers as "lpdata". This lets trend storage, the exporter, recorders and benchmarks read naturally with no change in behaviour.

The trend point store header includes "polling/quantities.h" and forward-declares polling::Reading. Its whole interface speaks in polling::Q: choose takes a span of them, chosen_ holds them, take reads a polling::Reading, and curve looks one up. Nothing in the logic depends on the namespace name. The problem is naming only. The quantity enum and Reading describe the meter and are used well beyond polling: by the recorder, the Prometheus exporter tests, download_origin and the trend benchmark. So the header needs to move to "meter/quantities.h", the forward declaration to namespace meter, and every polling::Q in the signatures and the member to meter::Q.

I am renaming the namespace outright rather than adding a using-alias from polling to meter. An alias would leave two spellings in use and would not help the include paths, which change as well. The matching implementation file, download_origin, the recorder and the benchmark all change in the same step, so mismatched declarations cannot survive. Anything still spelling polling:: probably fails to compile, which keeps the sweep honest. No behaviour changes, so the existing point store, exporter and benchmark builds are the test. They should still build and pass unchanged apart from the names.